The rule for opening a game sound file is to try the plain PCM WAVE reader first, then the compressed decoder, and to log the engine's "no reader can open it" line when neither accepts the file. Today that rule exists only inside the FFmpeg audio back-end. It cannot be exercised without FFmpeg, and the headless fake repeats part of it on its own. The choice of reader and its error logging should be portable and testable with any codec, so that headless tests can pin down which files reach the decoder and which ones get logged.

Right now createPcmReader sits in the FFmpeg source file. It opens the bytes once for openRawWaveReader and once more for openDecodingReader, then writes "CPCMReaderFactory::CreateReader OpenできるReaderが無い - " plus the name to the error log. FfmpegAudioDecoder wraps each reader in a resampling stream. WaveOnlyDecoder in the headless fakes skips the factory entirely: it opens the source, checks the format and builds a WaveStream. So the fallback order and the log line are tied to FFmpeg, and nothing portable covers them. Since the back-ends are being reshaped into an AudioCodec that offers openCompressed, openMusic and convert, the factory can move next to openRawWaveReader as openPcmReader and take the codec as a parameter. It calls codec.openCompressed where it used to call openDecodingReader. WaveOnlyCodec then just returns nullptr for compressed sources. I prefer this to giving each back-end its own copy of the fallback, because the ordering and the logging are engine behaviour, not codec behaviour.

The bytes still have to be opened separately for each reader. The raw attempt consumes its AudioSource, so the first call copies the bytes and only the second one moves them. The comment says this is on purpose: a file that neither reader takes is logged by both.

The test needs a codec that records the format tags it is offered and can be told to refuse. When it accepts, it relabels the source as PCM and hands it to the raw reader. Five cases are checked. A PCM wave opens without the codec ever being asked. A tag-2 wave is offered to the codec and opens when the codec decodes it. The same file fails when the codec refuses. Missing bytes and non-WAVE bytes never reach the codec. Each case also checks that the log line, with the CP932 name "se\a.wav", appears exactly when nothing opened. The error log is cleared before every case.